In our GUI tests, the helper that answers the next modal dialog arms a handler that can outlive the test step it was meant for. If the expected dialog never appears, the handler stays armed and later answers some unrelated dialog in another step or test. That gives confusing failures far from their cause, or hides a real failure. Each armed answer should last only for the scope the test gives it, and should be gone when that scope ends. Then a missing dialog shows up where it was expected, and one test cannot disturb the next.

Today, `whenModal<T>(handler)` is called only for its effect. Every test arms it just before the action that should open a dialog, such as `s.run(Cmd::MInstallClassifier)`, and then moves on. Nothing ties the armed handler to a lifetime. When the dialog opens, the handler runs and probably disarms itself. When the dialog does not open, because of a regression, an early return or a branch the test did not expect, the handler probably stays pending. It then fires on the next modal of the same type, perhaps in a later test function. That is the leak I want to close.

I plan to have `whenModal` return an owning handle, `ModalWatch`. The watch ends when that handle is destroyed. Every call site then keeps the result in a named const local that covers the action which opens the dialog. In `installThroughWindow`, the `installer` handle has to stay alive across `s.run`, so I bind it in that function's scope instead of letting it become a discarded temporary. `classifierOpenInAnotherCopyIsNotReplaced` gets the same treatment. I could have kept a global watch list and cleared it in a per-test cleanup hook. That would still let a stale handler fire inside the same test, and it would hide which step went wrong. Scoping by an object is tighter, and the compiler enforces it if the handle is marked nodiscard, which still needs a look.

The helpers that arm a watch for their callers, `answerComment`, `answerSave` and `answerCodesWindow`, must now return the handle instead of void. Their callers then hold it. Binding it matters, because a discarded return would destroy the watch at once, before the dialog ever opens. The same edit has to go into every test that calls these helpers or `whenModal`. That covers the report view tests, the message prompter tests and the codes exchange tests. Other test files probably need the same change.

Scope is the main edge case. In `savingACopy`, the save answer is armed in only one branch of an if. Once it becomes a local, it would die at the end of that branch, before `s.run(Cmd::MRSave)`. So the run has to move into both branches, with the handle alive around it in the branch that arms it. Nested watches also need care. In `saveTakesNameOnlyInExistingFolder`, message-box watches are armed inside the file-dialog handler. Each must be held until its own trigger, `typeAndAccept`, has run, and released with that handler's scope. A handler that never fires must not break anything when its handle goes away. If the intended design is to report an unfired watch at that point, that is worth confirming.

Along the way, the `child<T>` lookup helper no longer belongs in the started-form header. It is probably moved next to `whenModal` so that every test using dialogs gets both from one place. I need to check that every file still includes it from wherever it ends up.

A test of the helper itself should pin three things down. A handle that is in scope answers the dialog. A handle that is destroyed before any dialog opens leaves no handler behind, so a later modal of the same type is not answered by it. Nested handles armed inside a handler work in order. The existing tests, with their `shown` flags, keep checking that each expected dialog really appeared while its handle was alive.